The side panels (the split editor header, the compare panel and the panel sheets) each have their own copy of the same "refresh once after the window model changes" logic. Put it in one shared place so the panels cannot drift apart, and keep the current behaviour.

Today SplitEditorHeader, PanelSheets and ComparePanel each connect to EditorWindowModel::changed and keep an m_scheduled member. When the model changes, each posts a zero-delay QTimer::singleShot owned by the panel, which clears the flag and calls refresh(). So a burst of changes becomes one refresh on the next turn of the event loop, never in the middle of the operation that changed the model. ComparePanel routes this through a schedule() slot. The others use inline lambdas. I want one helper next to updateTabPicker that takes the model, an owner QObject and a refresh callable.

The flag now lives in a shared_ptr captured by both lambdas, because the helper has nowhere to keep per-panel state. Using the owner as the context object for both the connection and the timer still means nothing runs after the panel is destroyed. Each panel then swaps its code for a single call and drops its QTimer include. The m_scheduled members and ComparePanel::schedule probably still need to come out of their headers. A test should check that several changes in one turn cause exactly one refresh, and that a later change causes another.